Only the HTTP client tests clear proxy environment variables before talking to the local test server, and they miss the uppercase HTTP_PROXY. Any other test that hits the local server can have its 127.0.0.1 traffic caught by a machine proxy. Every such test needs an easy, complete way to clear proxies and restore them afterwards.

Today a ScopedEnv class sits in an anonymous namespace in the HTTP client test file. It saves each variable's prior value, or the fact that it was unset, the first time it is touched, and restores it in the destructor. HttpClientTest::SetUp unsets a hand-written list of proxy names. That list has http_proxy but not HTTP_PROXY, so a machine with only the uppercase form still routes local traffic through the proxy. Because the class is private to that file, other tests that talk to a LocalServer cannot reuse it without copying it.

I'll move ScopedEnv into the shared LocalServer support header and implement it in its source file. It gets a clearProxies() method that unsets both spellings of http_proxy, https_proxy, all_proxy and no_proxy. The header then needs QByteArray, QMap and optional. The class becomes non-copyable, because a copy would restore the saved values twice. Saving only on first touch means repeated set or unset calls still restore the original value. HttpClientTest::SetUp becomes a single clearProxies() call. Other test files that use LocalServer probably should call it too, and that still needs a look. A test should pin that a variable set before the scope is restored to its value afterwards, that one unset before stays unset, and that both spellings are cleared.